The program can only save paletted or 24-bit bitmaps and low-colour icons, so any alpha channel in a picture is lost. We want to save a 32-bit bitmap that keeps alpha exactly, and a full-colour icon with several image sizes. Both formats need a BITMAPV5 header and a file header. These should be written the same way as the headers the existing writers already use.

At the moment the bitmap writer builds the 14-byte file header by hand inside WriteBitmap. It writes the "BM" signature, bfSize, two zero reserved words and bfOffBits at fixed offsets into a buffer. The icon writer also builds its file header and directory entry inline. A 32-bit writer with alpha would need all of that again, plus a V5 header with bitfield masks. So I'm moving these structures next to BitmapInfoHeader, which already has a fixed-size Store into a span. That keeps the byte layout in one place, and the new writers can share it with the old ones. A BitmapFileHeader with bfSize and bfOffBits gets a Store that writes the signature and zero reserved words itself. The bitmap writer then takes its constant from BitmapFileHeader::kSize.

BitmapV5Header wraps a BitmapInfoHeader and adds a Bgra32 factory. The factory starts from Uncompressed at 32 bits per pixel. It sets biSize to the V5 size and uses bitfields compression with the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It also sets the sRGB colour space and the images intent. Its Store delegates the first 40 bytes to the info header, writes the four masks and the colour space type, then zeroes the endpoints and gammas. After that come intent, profile data, profile size and a reserved zero, ending at offset 120. Tests should check the exact bytes at each offset, check that biSize matches kSize, and check that an encoded 32-bit bitmap decodes back to the picture with alpha intact.